The main window has no icon in the notification area, so it cannot be minimised into the tray. Double-clicking the tray to bring it back does nothing, and the "Автозагрузка" item does nothing. The program should keep an icon in the notification area, offering the existing popup menu, from start-up until exit. Minimising should hide the window into that icon.

On a desktop without a notification area, minimising should fall back to the taskbar and tell the user once, so the window is never lost. Autostart should work from that menu too.

Today the tray handlers ApplicationEvents1Minimize, TrayIcon1DblClick, N5Click and AutostartAtStart are empty placeholders in the stub file, so minimising and the autostart item do nothing. The form already has PopupMenu1 with N5 "Автозагрузка" and N6 "Выход", but no icon to attach the menu to. I am adding a TTrayIcon* TrayIcon1 member with PopupMenu1 as its menu, built by buildTrayIcon alongside the other build steps. The constructor calls AddTrayIcon only when startupRefused_ is false, so a refused second instance never leaves an icon behind. I am also removing the tray stubs so the real handlers can replace them.

I am catching minimise through an override of changeEvent, since Qt reports the window-state change there. When no notification area exists, the window stays on the taskbar. The noTrayAreaTold_ flag makes the explanation appear once per run. Tests get a FakeTrayArea in the fixture. They should pin down three things: the icon appears after a normal start and not after a refused one; minimising hides the window when the area exists; and the message shows exactly once when it does not.